The About dialog and the exit screen each carry their own identical copy of the logic that centres a window on its screen. When one copy changes, the other has to be changed by hand. I want a single shared centring routine used by both forms, so they keep behaving the same way.

Right now frmAbout and frmExitScreen each declare a private centreOnScreen(). Both bodies are the same. Each takes the parent widget's screen, or the primary screen when there is no parent, and returns early if neither exists. It then builds a rect of the dialog's current size, moves that rect's centre to the centre of the screen's available geometry, and moves the window to the rect's top-left. Both forms call it as the last step of their constructor, after the geometry is set. So the copies are pure duplication, and that is also why each .cpp includes QGuiApplication and QScreen.

I will move the logic into the Style namespace as centreOnScreen(QWidget&). The forms already use Style for twipsRect, so it is the natural home. A mixin base class would be heavier than this needs. Both forms will call Style::centreOnScreen(*this). I will drop the private declarations from both headers and remove the QScreen and QGuiApplication includes from both forms. The shared version has to keep the null-screen early return and the parent-first screen choice exactly as they are. It also depends on size() already being final when it is called, which the constructor order still guarantees. Other forms probably have similar copies worth checking. A test should show that a dialog with and without a parent ends up centred in the expected screen's available geometry.